The serial port code names its free and helper functions in PascalCase, for example ApplyNativeLineExtras, WinLineRecordFor and ToDataBits. That clashes with the camelCase used elsewhere and makes helpers look like types. They should follow one camelCase convention so the code reads consistently.

In this file, the native line-extras function exists in three variants. The Windows one hands the port's handle and a record built from the extras to the Win32 writer. The Unix one sets the characters and the combined handshake. The fallback does nothing. All three are spelled ApplyNativeLineExtras, and the Windows variant calls WinLineRecordFor and ApplyWinLineRecord. The fix is a pure rename to camelCase with no change in behaviour. I rename every branch of the preprocessor conditional at once, because any branch missed would break the build on that platform only.

The declaring header has to change in step, and so does the driver's call in OpenPort. The Windows record helpers (winComDeviceName, winLineRecordFor, applyWinLineRecord) change with them. The driver's own helpers get the same treatment, as do the test file's helpers and calls. I also rename comPortBitsPerSecond, and the rest of the project still needs a check for remaining PascalCase helpers. Because nothing behaves differently, the existing Windows line tests only need their helpers and calls updated, and they should pass unchanged. That shows the rename altered no record.